The in-game pause panel's touch handling is one long function that switches on bare numbers for every list it handles: pause, settings, help, and the quit and restart confirmations. Nothing ties "3" in the settings list to Back, or "0" in the yes/no list to Yes, except the menu construction elsewhere. Renumbering a button silently breaks a handler. The level-complete Continue check has the same problem. I want each of these to name the button it reacts to, from the same definition the menus use, and to split by panel so each is easy to read. Behaviour must stay exactly as it is.

Today OnPausePanelTouchUp fetches the playfield, returns if there is none, and then walks a chain of flags. If settingsPanelOpen is set, it switches on ReleaseList(menus[MENU_SETTINGS]) with cases 1, 3 and 4. If helpPanelOpen is set, it uses cases 0, 1 and 2 on MENU_HELP. For quitConfirmOpen and restartConfirmOpen it reads MENU_YES_NO, where 1 closes the confirmation and 0 goes ahead. Failing all of those, it switches over 0 to 4 on MENU_PAUSE. OnPlayTouchUp also tests the notice list against a literal 0 to continue after a finished level. Each number only has meaning because some other code builds the lists with matching ids, so the numbers are a hidden contract.

The header is getting one enum class per kind of list, plus a small Id helper that turns a button into the int a list stores and returns. I'll make this file speak in those terms. The entry point keeps the early return when there is no playfield, then picks the panel from the same flags in the same order. It hands the released id, cast to the panel's enum, to a dedicated handler: OnSettingsPanelButton, OnHelpPanelButton, OnQuitAnswer, OnRestartAnswer and OnPauseButton. The notice comparison becomes Id(NoticeButton::CONTINUE). I could keep the one function and just swap the literals for enum values, but pulling each panel out gives the quit and restart logic room to read as early returns, not nested else-ifs. The split also matches what the main menu handlers are getting.

The subtle part is ids that match no button. ReleaseList can return values that none of the cases cover, probably a sentinel when the touch lands on nothing. The old switches ignored those through default. Casting such a value to an enum class is legal, so a switch with no default that lists every enumerator simply matches nothing and does nothing, same as before. Leaving default out also lets the compiler warn if someone adds a button and forgets to handle it. For the two confirmations I compare directly. NO closes the dialog. Anything other than YES returns without acting. Only YES does the work, which matches the old id == 1 and id == 0 branches and ignores everything else.

The playfield check moves. The entry point still returns early on a null playfield, so no handler runs without one. OnQuitAnswer and OnPauseButton fetch the board themselves. OnRestartAnswer also refuses to act on YES without a board. The restart path has an ordering detail I must keep: board->SaveStats() runs before StartLevel, which likely replaces the playfield. The saved game is then cleared through playfield again, not the stale board pointer, and only when gameMode is 0. The confirmation closes whether or not the mode matched.

The quit path stays the same. A short game is one under SHORT_GAME_MS with nothing placed. It rolls back gameCounter and the games-played counter, floored at zero, saves the stats and reports "Quit Short". Any other quit saves board stats and reports "Quit Normal". Both then clear the saved game, call LocateCurrentLevel and switch to STATE_LEVELS.

The new handlers need declaring in the class. The enum values must agree with the ids the pause, settings, help, yes/no and notice lists are built with. The header's comment says construction takes them from the same enums, but I'll check the construction code to be sure. A test should press each pause button and confirm the same panel opens as before. It should check that Back in settings and help closes the panel, that theme and twitch toggle, and that an off-button release changes nothing. It should cover quit under both the short and the normal rule, checking counters and state. It should cover restart in and out of gameMode 0, and Continue after a finished level.